The renderer always writes its "Compiling Please Wait." progress line and its dots straight to standard output. A caller cannot send that line somewhere else, such as a log, a GUI, or a buffer in a test, and cannot keep it off the console. Rendering should let the caller choose where the progress line goes. Existing callers must still see the same text on standard output, with no change to their code.

Right now computeEscapeCounts writes the progress line to std::cout and flushes it. It writes "Compiling Please Wait." first, then "....." once when beforeDots equals PROGRESS_DOTS_AFTER, then the newline. Neither render nor computeEscapeCounts takes any say in the destination, so the only way for a test to see the output is to capture stdout. That is also the reason the file includes iostream.

I plan to pass a std::ostream& into render(fileName, error, progress) and forward it to computeEscapeCounts. Every write that now goes to std::cout will go to that stream instead, with the same flushes. Changing the stream inside the class through a member or a setter would also work. A parameter is simpler, though, and keeps each render's destination explicit. The header can default the parameter to std::cout, so current calls to the two-argument render keep today's behaviour. The single-argument render overload probably passes through to the default as well, but I still need to check that. With the default in place, the implementation file no longer needs iostream, and the header takes on iostream and ostream. In the same pass, the Assertion include moves to common/Assertion.h to match where that header now lives.

The test should run the progress cases twice, once on standard output and once on a caller's ostringstream. The cases are 8×8, 100×50, 5001×1 and 71×71, and each run checks the exact text, with and without the five dots. When a stream of the caller's is given, the test should also confirm that standard output stays empty, so no stray write to cout remains.